The UI test scripts cannot express several things that real flows need. A script can't tap a control inside the list row that shows certain words, so rows that share an identifier can't be told apart. It can't wait for a view to stop showing, or wait until running animations have finished and their completion handlers have run. It also can't empty a text field before typing, so "type" only adds to existing text. I want script verbs `tapinrow`, `gone`, `still` and `clear`. When one fails, it should report the file and line in the same style as the existing verbs.

Today the runner handles verbs such as tap, advance, type, fieldtext and wait. Any other word fails with "unknown verb". Type fails with "type: no text field has focus" when nothing is focused. A script that needs to reach a button in a particular row, or to let an animated move settle, has no way to say it. The only option is advance with a guessed number of seconds, which is brittle and ties the script to animation durations.

I'll add four verbs with the same error style as the existing ones. `tapinrow "words" #id SECONDS` looks for a row that shows the words and also contains the identified view, and fails with `tapinrow: no row shows "开始" with #record` when the words and the id are not in the same row. The failing case uses a button that does exist, so the check has to be about the row pairing, not only about the id being present. `gone #id SECONDS` waits until the view stops showing and fails with `gone: #record still shows` once the timeout runs out. `clear` follows the type rule and fails with `clear: no text field has focus` when nothing is focused. Each new failure goes into the parameterized failure table, with a `tap #record` after it, so the test also shows that the run stops at line 1.

`still` takes no arguments. It has to drive pending animations all the way to the end, not just stop at the final frame. The test starts a 0.3-second `Animation::animate` frame change on the button and checks two things afterwards: the completion flag is set, and `isAnimating(base::Clock::monotonicNow())` is false. A runner that only jumps the virtual clock forward but never fires completions would fail that test.

For `clear`, I'll empty the focused field outright instead of sending backspaces. After a tap, the caret could sit anywhere in the field, and deleting backwards from the caret would leave text in front of it. The test pins this down with a field holding mixed CJK, punctuation and digits. The script taps it, clears it, types "决赛", and checks with fieldtext that exactly "决赛" remains. The test file needs the Animation and TextField headers for these cases.